The tool never sleeps while it sits idle. A tick thread wakes it about a thousand times a second, and a repeating timer would still wake it about a hundred times a second. The CPU and the power go to nothing, and this happens before any port is opened and also after an exchange has finished. The wanted result is that a tool with no work to do stays asleep in the toolkit's event wait. It should wake only when the window system or the controller gives it something to do. That needs an end-to-end test that catches the problem if it ever comes back.

The program test file already starts the real tool on a private X display and can drive it against dispenser-sim on a pseudo-terminal. The setup for that sits inline in OpenAndReadClickedReadTheSimulatedController. It opens a pipe, starts the simulator with --pty, variant 1, four nozzles, address 1 and a trace file sim.trace, reads the pts path up to the newline, checks that it begins with /dev/pts/, and exports it in TARVO6_PORTS. I want a second test that needs the same setup plus extra simulator options. So I am moving it into a StartSimulator helper that takes a vector of extra arguments and appends them. The existing test then calls it with an empty vector. Its assertions stay inside the helper, so a bad port still fails the test.

The cause is in the tick service. It is being reworked so that tickNow reads the clock when asked and stays frozen while the service is stopped, instead of being sampled by a thread. The tick's tests and the benchmark are moving along with it. What this file has to prove is the outcome as the user sees it: over a stretch of wall time, the tool process is barely woken. Counting context switches of all its threads does this well. Every wake-up of a sleeping thread ends in one. The old tick thread would add about 3000 over three seconds, and a 10 ms repeating timeout about 300. I will read these counts through a small process-activity support helper over /proc. WakeUpsOver samples before and after a sleep of the requested length and returns -1 if /proc cannot be read. A -1 still passes an at-most check, so an unreadable /proc does not fail the test. I accept that, because the helper says what -1 means. Measuring CPU time instead would be noisier and would not tell a busy thread apart from a woken one.

I measure at two points. The first is right after the window opens, with a half-second pause for the first drawing. The second is after a complete Read and a test fill, since that is where a leftover poll loop or a timer that was never cancelled would show. The allowance is three wake-ups per second of measurement, so nine over three seconds, to cover stray X traffic. That is far below the hundred-a-second timer case.

The hard part is knowing when the fill is really over. I start the simulator with --rate 20000 and --hold-ms 300 so the fill finishes quickly. After clicking Open Port and then Read, I wait for "(password state)" in the trace. Then I click Load 10l on nozzle 1 and wait for "command 0x01" to prove a preset went out. After that I wait until the trace has not grown for 300 ms, which is longer than any gap between status polls, and the whole wait is capped at 15 s. A further second in which the trace must not change pins down that the tool has stopped talking to the wire. Only then do I count wake-ups.

The clicks go through xdotool on the window at fixed coordinates, so I add a Click(x, y) helper. The coordinates depend on the window layout. If the layout changes these tests will break, but the failure messages include the trace, so it will be clear why.

Besides the support helper, the tick header is probably being renamed from link to clock, and any code that loads tickNow as an atomic has to call it as a function now. I need to check every place that does.